On PyPy, calling the index's methods with arguments, and keyword arguments above all, costs far more than the work the method then does. Each call makes an argument tuple and a keyword dictionary just for the C function, and then compares every keyword against every parameter name through separate C API calls. Small searches are dominated by this overhead. I want method calls on PyPy to cost about as little as the interpreter allows. CPython's speed must not suffer, and every argument-error message must stay word for word as it is on both interpreters.

Today `match_args` takes a tuple of positional arguments and an optional dict of keywords. It copies the tuple items into `out` and walks the dict with `PyDict_Next`. For each key it calls `PyUnicode_CompareWithASCIIString` against every parameter name, and it does not stop at the first hit. When there are too many positional arguments, it counts the keyword-only ones that were also given by calling `PyDict_GetItemString` once per keyword-only name. All of this is cheap on CPython. On PyPy, though, building the tuple and dict for a C function and every crossing into the C API are expensive. A call with a single keyword pays far more for the plumbing than for the search. So the cost comes from the calling convention and from the number of C API calls per keyword, not from the matching logic.

My plan is to let the matcher accept a call's arguments in either shape the interpreter hands over. One shape is a positional array plus a dict. The other is the fast convention: a positional array plus a tuple of keyword names, whose values sit after the positional ones. A small struct holds the array pointer, the count, and either the dict or the names tuple. It offers one `each_keyword` iteration that stops when the callback returns false. `match_args` then becomes a single loop over that struct. On PyPy, methods register with `METH_FASTCALL | METH_KEYWORDS`. On CPython they keep `METH_VARARGS | METH_KEYWORDS`, because the tuple and dict cost only nanoseconds there. Keeping them also keeps our own "keywords must be strings" message, which CPython's fast convention would reject earlier without naming the callee. A per-method template entry point wraps each implementation, so the method bodies need not know which convention was used.

For the name lookup, I read the key's UTF-8 text once with `PyUnicode_AsUTF8AndSize` and compare it against each parameter name in C, using length and then `memcmp`. One API call per key replaces one per name. A key that cannot be encoded, such as one with a lone surrogate, makes that call fail. In that case I clear the error and treat the key as naming no parameter. It then reaches the same "unexpected keyword argument" message that the old comparison produced. The new lookup returns the first match; parameter names are distinct, so this is the same as the old last match.

The too-many-positional message also needs its keyword-only count done without a dict lookup. I iterate the keywords and count the string keys whose parameter index is at least `positional`. Non-string keys are skipped there, since the count only feeds the wording. The other checks still run in the same order: a non-string key, then an unknown name, then multiple values for one argument. The missing-argument reporting after them is unchanged, and the whole function still runs inside `guarded` because the messages build `std::string`s.

Every caller of `match_args` has to change. `korvane_new` receives a tuple and dict as a `tp_new` slot, so it wraps them with the tuple constructor. Every method table entry has to switch to the template entry and the shared flags. The helper and the unguarded matcher can move into an anonymous namespace.

Tests should pin down the same outcome on both interpreters for several cases. Keyword values must land in the right slots, whether passed by keyword or positionally. The messages for an unexpected keyword, for multiple values, and for too many positional arguments must match, including the "(and N keyword-only …)" count. A `**{'\ud800': 1}` key should raise "unexpected keyword argument". On CPython, `**{1: 2}` should still say "keywords must be strings" with the callee named.